The DXT1 encoder tests still build their pictures and their reference files with Qt's image type. Meanwhile the conversion code is leaving Qt for the project's own image type: the DXT decoder, the box halving of mip levels and the bitmap reader no longer hand out Qt images. The tests have to follow. They should still check two things. First, that the encoder matches libsquish's whole-image call level by level, including at sizes that are not a multiple of 4. Second, that the default fit stays close to cluster fit. These checks should work without any Qt image in the code under test.

Right now WholeImageDds takes a QImage and converts it to RGBX8888. It feeds constBits() and bytesPerLine() to squish::CompressImage for each mip level, and it halves each level with HalveBox between levels. The two tests build their input with fixtures::MakeTexturedPicture, which returns a QImage, and pass it to EncodeDxt1Dds. The second test also passes it to ComparePictures against DecodeDxt's output. HalveBox now takes and returns an RgbxLevel, which is a width, a height and a tightly packed byte vector. DecodeDxt now returns an Image. So this helper and these call sites no longer compile as written.

I will change WholeImageDds to take an Image and read its size through Width() and Height(). I will get the first level from RgbxOf, which packs each pixel as red, green, blue and 255, and keep halving with the new HalveBox. Because RgbxLevel has no padding, the stride I give libsquish is simply width times 4. That replaces bytesPerLine(). The value must be exact, since a wrong stride would show up as a mismatch. The size list in the first test covers sizes that are not a multiple of 4, so those edges stay under test.

The fixtures still make QImages, and I'd rather not rewrite the picture generator in this step. So I will wrap its output with FromQImage from viewer/image_bridge.h at the two call sites. Doing the conversion once, at the test boundary, keeps Qt out of the code under test. I considered teaching the fixtures to return Image directly. That would spread the change into every other test that uses them, so I'm holding it for later. I should still check that EncodeDxt1Dds and ComparePictures accept an Image now. ComparePictures probably does, since DecodeDxt's result goes straight into it.

What the tests pin down stays the same. EncodeDxt1Dds must match the libsquish reference byte for byte for every size and fit. The PSNR check also stays in place: the default fit must stay close to cluster fit, with kBestDxt1Fit still equal to kSquishCluster. If RgbxOf's channel order or the alpha filler were wrong, the reference file and the encoder would probably disagree, or the PSNR would drop. So these tests also cover the new conversion path indirectly.